A MultiPMT whose ToT pulse shape is longer than the sample stream's ring buffer should still read out correctly: a burst of photoelectrons under such a pulse should give one hit whose time over threshold covers the whole pulse, about 2 ms for 200 taps of 10 µs. Today nothing pins this down, and the pulse taps are probably cut short, so long pulses may come out wrong.

Today `MultiPMT::Impl` keeps `tot_offsets` only up to `adc_tap_bound`, the analog index up to which the ADC taps land at i + k. A ToT pulse of 200 taps of 1e-5 s on a 1e-10 s grid spans about 2·10^7 analog steps. That is beyond the stream's ring buffer of 2^24 steps, and probably beyond that bound too, so its tail is likely dropped. I am making `tot_offsets` cover the whole exact time range and dropping `adc_tap_bound` from the state. The `streams()` check already refuses offsets past `max_streamed_tot_span`, so such a call falls through to the stage readout and the stream is never asked to hold the pulse. That is simpler than growing the ring buffer for rare long shapes.

The test needs no new hook. The long pulse alone routes the call through the stages. Three photoelectrons at 1 µs with threshold 0.5 should give exactly one hit with time over threshold near 2e-3, within 2e-5, which allows for grid rounding. I also move the test file's include of `input_checks.hpp` from `stages/` to `models/`, since those headers are being reorganised. The file's header comment should say that over-long ToT pulses, like windows reaching far back, leave the stream.